Reading standard colours from an exchange file picks CxF or CGATS by itself, inside StandardColorExchange::readRows. That choice is made with a case-folded suffix check that other readers would have to copy. Reading a ".cxf" file, in any case, should parse as CxF3 and everything else as CGATS. This needs one shared rule so every caller behaves the same.

StandardColorExchange::readRows lowercases QFileInfo(path).suffix() and compares it to "cxf". It then calls either formats::readCxfFile or formats::readCgatsFile. That is why this file includes both CgatsFormat.h and CxfFormat.h. The rule is sound, but it is private to this function. Any other reader that wants whole-file import has to repeat it, and the copies could drift. I will move the decision into the formats layer as readExchangeFile in Exchange.h. It uses a case-insensitive QString::compare rather than toLower, and its header comment states the rule. readRows then calls it, and this file includes Exchange.h in place of both format headers. The include swap only holds if nothing else in this file still needs CgatsFormat.h or CxfFormat.h, so I need to check that.

The error handling after the read stays as it is: result.ok and result.error are consumed the same way. Other places that pick a format by suffix probably exist and still need a look so they can use the shared function too. A test should pin down that "x.cxf" and "x.CXF" both go to the CxF reader, and that ".ti3", ".txt" and a path with no suffix go to CGATS.